Making pages searchable only works for the first page of a multi-page image file. Every later page of such a file ends up as a picture with no text under it, so a search in the resulting PDF misses everything past page one. Every page of a file should carry its own recognised words. When a page's words cannot be read, the report of pages without text should still name the file. For files of several pages it should also say which page failed, so the user knows where to look. Single-page files should be reported as before.

Today `AddImagePages` passes `&source` as the text to `AddImagePage` for page zero and `nullptr` for every entry of `MorePages`. `AddImagePage` only calls `AddPageText` when `Options.MakeSearchable` is set and the pointer is non-null. `AddPageText` reads `TextFailure`, `Words`, `TextWidth` and `TextHeight` straight off the `TPreparedSource`. The header comment says it plainly: recognition reads one picture a file. So later pages of a TIFF-like file are drawn but never get invisible words, and they never appear in `PagesWithoutText` either.

The root of this is in the data, not in drawing. Only the source as a whole carries words, and a `TPreparedPage` has none. I am moving the recognised words into a per-picture value, `TPageWords` with `Words`, `Width`, `Height` and `Failure`. Both the source (`source.Text`) and each extra page (`more.Text`) carry one. The pipeline that fills these, and the `TPreparedSource`/`TPreparedPage` definitions, live elsewhere and need to change with this. I still need to check that recognition actually runs for each page and writes `Failure` for a page it could not read, not just for the first.

On the drawing side, I could keep passing a raw `const TPageWords*` plus separate index and count arguments. Instead I am bundling them into a small `TPageOfFile` struct with `Index`, `Count` and `Text`. The pages loop already knows `page` and `pages`, so building `{page, pages, &more.Text}` is cheap. It also keeps the `AddImagePage` and `AddPageText` signatures short and symmetric. The page number is needed only to label a failure, so it travels with the words rather than as loose parameters.

With every page now carrying words, the null check in `AddImagePage` goes away. When searchable output is requested, `AddPageText` runs for each page. This relies on `Text` always pointing at a live `TPageWords`, which holds because both call sites take the address of a member of an object that outlives the call. The layout numbers (`x`, `y`, `w`, `h`) stay as they are and are passed through to `PlaceWords` with the page's own width and height. Each page's words are scaled against its own recognised size, which matters when pages of one file differ in size or orientation.

On failure, `PagesWithoutText` gets the path as before. For the message, a file with `Count > 1` gets a "page N: " prefix with a 1-based number before the failure text. A single-page file keeps the bare failure text, so existing reports and any tests on them do not change. I am choosing to prefix the message rather than add a field to the report entry, because that keeps the entry type unchanged. Whether callers should parse the page number out of the message is a separate question. For now it is meant for humans.

Tests should pin down several cases. A three-page file with searchable output has invisible words drawn on every page, and each page is placed using its own text dimensions. When the second page's recognition fails, exactly one `PagesWithoutText` entry appears, with the file path and a message starting with "page 2: ". A single-page failure produces the unprefixed message. Without `MakeSearchable`, no text is drawn and nothing is reported. Progress still advances by `pageStep` per page, which this work should leave untouched.